The annotation repaint benchmark only measures a document where all 200 annotations sit on one page. It says nothing about how repainting one page behaves when a long document carries thousands of annotations spread over many pages. In that case the page being drawn holds only a small share of them. We want a benchmark case for that: about 5,000 annotations over 100 pages, with one page repainted fitted in the window. Its time should appear in the summary with a goal of under 5 ms, so that a per-page repaint which scales with the whole document's annotation count shows up.

Today annotatedPage builds 200 annotations from a fixed-seed mt19937 and cycles through the kinds and the 16 colours. AnnotationRepaint takes state.range(0) to choose between 100 % at the top left (0) and fitted in grey (1). It paints the page image and then calls DrawAnnotationsOnScreen with page 0. Every item is on that one page, so the existing numbers cannot show whether repainting a page costs time in proportion to the annotations that live on other pages.

I can build the many-page case by letting annotatedPage take a page count that defaults to 1. With one page it keeps producing exactly 200 items, which leaves cases 0 and 1 unchanged, and the random sequence is consumed in the same order because the count does not change. With more pages it produces 50 per page, and each item gets page = i % pages. Taking the modulo keeps the 50 items of a page interleaved across the whole list rather than grouped in a block. That is the harder and more realistic case for any lookup, and it ensures a drawing routine cannot succeed by accident just because it stops early. When pages is 1, i % 1 sets page to 0 for every item, which probably matches the existing default but is worth confirming against CAnnotationItem. Positions are still drawn from the same ranges, so each item is sized for a single page whichever page it belongs to.

The alternative would be a separate benchmark function. A third argument value is simpler because it reuses all of the window, image and frame setup. Case 2 sets fit true, since the condition changes from == 1 to >= 1. That means it also goes through the grey-level fitted path that case 1 uses. This is intended so that the only difference between cases 1 and 2 is the annotation list and the page number. Case 2 repaints page 37, a page in the middle, so a scan that stops at the first match near the start of the list gains nothing. With 100 pages, page 37 holds the items with i % 100 == 37, which is 50 of them, and that is what the comment claims.

Beyond that, the benchmark registration needs ->Arg(2), and main needs a printf line that reads reporter.time("AnnotationRepaint/2") and states the goal of under 5 ms. The existing line that reports cases 0 and 1 and the burn-in stays as it is. If DrawAnnotationsOnScreen currently walks every item and filters by page, this case will expose that cost. Fixing it, for example with a per-page index, would belong in the drawing code and not here, so that part needs a look.

What the benchmark should pin down is that case 2 draws exactly the 50 annotations of page 37 and none from other pages, and that its time stays under the 5 ms goal. Cases 0 and 1 should show timings comparable to before, because their input list is identical.